The link monitor reads QUIK's info log using the configured path exactly as written. When that setting holds something other than a plain local path, the size check can't find the file and gives a wrong answer. It should locate the log the same way the other QUIK file readers now locate their files.

Right now GetInfoLogSize builds its path directly from Ctx.Settings.pathInfoLog. It then asks only for the file's attributes, because QUIK keeps the log open for writing. The result reader is switching to LocalFilePath from common/FileNames.h to turn a configured setting into the actual local file path. If the monitor keeps the raw string, the monitor and the result reader could disagree about where QUIK's files are. The monitor would then report a missing or empty log while the other readers see their files fine.

The fix is small. I include common/FileNames.h and pass the setting through LocalFilePath before the attribute query. I won't duplicate any path normalisation in this file. Everything after that, including the attribute-only access and the try block, stays as it is. A test should give pathInfoLog in a form that LocalFilePath rewrites, point it at a file of known size, and check that GetInfoLogSize returns that size.